The thread count for the picture decoder is always capped at the cores left beside the task thread, and the picture steps' filter graph picks its own thread count with no regard for what the decoding already uses. On small pictures that oversubscription costs CPU time, while on pictures larger than full HD the cap holds back decoding, which outweighs everything else there. Decoder and picture steps should share the spare cores: the decoder gets what was asked, capped only up to full HD, and the picture steps get what remains.

Right now the decoder's count is computed from the requested count and the core count alone. The spare cores are cores minus one, never below one. The result is the request capped at that spare count, or the whole spare count when nothing positive was asked. The video filter graph is built with 0 as its thread argument, which probably lets the library choose, so the slice threads of the picture steps come on top of the frame threads. Threads that outnumber the cores wait on each other. For large sources that cap is the wrong call, because decoding dominates and frame threads pay for their waits.

I'll replace the single number with a pair computed from the request, the cores and the source width and height. Decoding takes the request, or all spare cores when nothing was asked. It is capped at the spare count only when the area is not beyond 1920×1088. The steps get spare minus decoding, but at least one. I compute the area in 64-bit so large dimensions can't overflow. Zero or negative dimensions give an area that is not beyond full HD, so they take the capped path. The run computes the pair once in setup from the stream's codec parameters, keeps it, and passes the steps share to the graph in place of 0. The benchmark tool that decodes alone should use the same rule for a PAL picture rather than a hard 3.

The test should cover the old cases with a PAL size and check both fields. For example, 3 of 8 cores gives 3 and 4, and nothing asked on 8 gives 7 and 1. The boundary needs pinning: 1920×1088 still caps to 1 on two cores, while 1920×1090 and 3840×2160 keep 3. It should also cover 0×0 and a negative width, zero cores, and a request of 0 on a large picture, which still gives one.